The tests open fixture albums by calling the album layer's load routine directly. The user opens an album through the main window's open command, so the tests skip that path. Opening an album should be one command in the shell that reads the file and then brings the main window, overview and page views up to date, and every test should open albums the way the application does. The same applies when pages are added or removed. Otherwise the tests check a sequence that real use never follows, and UI updates that belong in the shell stay hidden inside the album code.

Today the navigation, refusal and build-input tests call album::LoadAlbum on a fixture path, and most of those calls assert on the result. The screenshot, decor, style-menu, escape and page-command suites do the same, and so does the overview pages test. For those assertions to hold, the album load has to reach out to the main window, overview and page views. I want the album layer to deal only with the document, and a shell command to own opening an album and refreshing the windows. Page adding and deleting move the same way: album::AddPages and album::DeletePages hand back what changed, and the shell shows it.

So every test that opens an album should call the shell's open command instead. I considered keeping album::LoadAlbum as a wrapper that still refreshes the UI. That would keep the album code tied to the shell, which is the coupling I am removing. Routing the tests through the shell also means they exercise the same code the open menu uses.

The edge cases are in the tests here. Refusal opens "Card", checks that 4 pages are open, then tries documents that break the page model and expects them not to be opened. The shell command has to keep that: after a refused file, the earlier album stays open and the prompt is shown. BuildInput checks that navigating during a build leaves the page under construction current (page 3), and that a build that cannot go on shows one message box and closes the album. The shell path must not add a second refresh or a second prompt that would break those counts. It also has to return the same success value that ASSERT_TRUE checks today.

Each affected test file also needs the shell album-commands header. The assertions should stay as they are: page counts, current page, prompt texts and counts, and the slot, hole and frame tables after adding and removing pages. If they pass unchanged through the shell path, the move is shown to keep behaviour.